The audio output driver should drive the platform's audio device as a buffer queue with completion notifications. Today it pretends to: the ring of four blocks and their header flags are only bookkeeping, and a stream callback copies samples out of them, widening 8-bit data to signed 16-bit on the way. Push-mode submission only sets a flag and queues nothing. Each block should really be handed to the device, played in its own 8- or 16-bit format, and refilled when the device reports it finished. Shutdown must return every queued buffer cleanly. Latency should stay as it is now.

Right now audio_callback is a pull callback. The device asks for a byte count, and the driver walks g_cur_buf frame by frame, tracked by g_play_frame. It memcpys 16-bit data and widens unsigned 8-bit values to signed 16-bit by hand. When a buffer is used up it calls fillnextbuffer. The WHDR_PREPARED and WHDR_INQUEUE bits in s_audiohdr are set and cleared locally, and nothing outside the driver reads them. audiodriver_submitbuffer only ORs in WHDR_INQUEUE, so push mode never actually queues anything. The driver is shaped like a waveOut client but runs on a stream device. I want it to run on the platform's waveOut-model output instead, where headers are prepared, written, completed in order, and unprepared.

With that model the callback shrinks to a completion handler, waveOutProc, that just calls fillnextbuffer. Buffers complete in the order they were queued, so the finished one is always g_cur_buf. fillnextbuffer unprepares that header if it is still prepared. It returns early when closing or unallocated, then mixes into the buffer, prepares it, writes it only if the prepare succeeded, and advances. g_play_frame and the widening loop go away because the device now takes bits directly; plat_audio_open gets frequency, bits and channels. The header type becomes the platform's plat_audiohdr, aliased as s_audiohdr, and the local WHDR defines go. The header comment has to be reworded to match, including dropping the claim that 8-bit blocks are widened. I could keep the stream callback and only fix submitbuffer, but then the flags would stay fiction and 8-bit would still be converted.

Locking is the subtle part. The completion arrives holding the device's own lock and then takes g_lock. So the order is device lock, g_lock, the sound system lock, and the platform queue lock last. In audiodriver_init I hold g_lock in a unique_lock from allocation through writing all four priming buffers. Any early completion then waits until the ring is consistent. Every failure path unlocks before calling audiodriver_close, because close calls into the device and must not hold g_lock while it does.

Close sets g_closing under the lock and reads g_waveout_opened, then drops the lock. Next it calls plat_audio_reset, which hands queued buffers back through the callback. Those completions each take g_lock and refill nothing; since g_cur_buf no longer advances, only the first of them unprepares a header, g_cur_buf's. After the reset I take the lock again and unprepare any of the first g_num_prep_buffers headers still flagged PLAT_WHDR_PREPARED, then zero the count. plat_audio_close still runs without g_lock, since it waits for a running callback. Only then is the buffer freed and the state cleared.

Edge cases: if a prepare fails partway through init, g_num_prep_buffers counts only the headers already prepared, so close unprepares exactly those. Priming silence must be 0x80 for 8-bit and 0 for 16-bit; I fill the whole ring before opening. submitbuffer should write only when the device is open, otherwise just advance. Separately, the memory accounting in coremem still calls malloc_usable_size from malloc.h. That should go through the platform layer too, which probably needs a plat_mem_usable entry added there.

A test should pin down several things. After a successful init all four headers are prepared and queued, with g_cur_buf at 0. Each simulated completion refills and requeues g_cur_buf and then advances it. Once closing starts, a completion unprepares but does not requeue. After close, no header is prepared, g_num_prep_buffers is 0, and g_audio_buffer is null. An 8-bit init primes with 0x80. A failed open leaves the driver closed.